The canvas window has no way to get the page out except writing it back to the file. Users want to copy the page, or the current selection, to the clipboard as a vector picture or as a bitmap, and to save the page as PNG, PDF or SVG. These controls should sit in the button row and be reachable by keyboard and by screen readers. Without them, users have no way to reuse the drawing in other programs.

Today the control row in CanvasWindow holds eight widgets, listed left to right by rowControls(): back, the group combo, the view buttons and the write-back button. Tab order and layout both follow that list. I'll put three captioned buttons in front of back: a MetaFile copy, a BitMap copy and a "ファイル" save. Because the row then holds eleven entries, the array size changes, and the tab-order loop and layOutControls pick up the new buttons by themselves. Each button gets a handler: copyMetafile, copyBitmap and saveFile. The metafile copy shows "計算中" and repaints so the text is visible before the long draw. The clipboard payload should render the PNG lazily, so the button press and a vector paste don't wait on rasterising. While I'm in this row, I'll name every control for accessibility, using its caption or else its tip, and give the two scroll bars accessible names too.

Saving needs a path from the user. A modal QFileDialog would block tests. So, as with setMessageSink, I'll keep a replaceable SavePathChooser: a std::function that returns the path and fills in the chosen filter. An empty path means cancel, and the default is a save dialog starting at page.png. Tests should check three things. A cancelled choice writes nothing. The chosen filter decides the file format. The new buttons sit first in tab order and have the expected accessible names.